Columns of PostgreSQL type `time` (OID 1083) are reported as SQL_TIME even when the application uses ODBC 3. Every other date/time kind, including `timetz`, already reports the ODBC 3 type code, SQL_TYPE_TIME. ODBC 3 clients expect the TYPE_ codes and may mishandle the column. Plain `time` should report SQL_TYPE_TIME under ODBC 3 and keep SQL_TIME under ODBC 2.

In PgTypeDescribe, the kTime case sets d.sqlType = SQL_TIME unconditionally. The enum comment even says "TIME under both versions". The neighbouring kDate, kTimestamp and kTimeTz cases all pick the type with odbc3 ? SQL_TYPE_x : SQL_x. So plain time is the one date/time kind that ignores odbcVersion. That looks like an oversight, especially since kTimeTz already does the right thing. I'm changing kTime to the same conditional form so it matches the existing pattern, and updating the enum comment to match. I'm not folding kTime into kTimeTz, because they may differ in how size or precision is derived elsewhere.

Only the SQL type code changes. Sizes and decimal digits should stay as they are. The mapping test row for OID 1083 under version 3 needs SQL_TYPE_TIME, with its lengths of 16 and scale of 6 unchanged. The version 2 row must still expect SQL_TIME. The result-set test that casts '03:04:05.25'::time also needs to expect SQL_TYPE_TIME. The JET flag doesn't affect this case.